String numbering puts every string object into the per-object memo, even short ones. For short strings the memo costs more than hashing the bytes again. Short strings should be numbered directly from their bytes, and only long strings should be memoized per object. This matches how other text facts are now cached.

Right now `StringNumbers::number` always goes through `by_object_.get(&string, ...)`. The first request for an object hashes its bytes into `by_bytes_`, and later requests for the same object take the cached number. That wins for long strings. For short ones, the extra memo entry and lookup probably cost about as much as the `try_emplace` on the bytes, which is the whole cost of deriving the number again. Other text memos (language tags, role resolution, /S type names) now share the threshold `kShortTextBytes`. So I read the bytes first and, when `bytes.size() <= kShortTextBytes`, I derive the number straight from `by_bytes_`. Only longer strings go through `by_object_`.

The number of a string has to stay the same whichever path gives it. Both paths number through the same `by_bytes_`, so equal bytes still get equal numbers, including two objects of equal bytes being compared. One consequence: `derivations()` now counts only long strings. Its comment needs to say so. Tests should check two things: short strings leave `derivations()` at zero while still getting consistent numbers, and a long string reached twice is derived once.